The tests check game-state flag bits by raw number, such as bit 1 of VAR_GAME_FLAGS or bits 4 and 7 of VAR_GAME_FLAGS_3. Nobody can tell what these assertions mean, and they silently go stale if a bit moves. The tests should refer to these flags by meaningful names.

In the Init test RandomDrawsInOrder, the expectations after INIT compare bitest(VAR_GAME_FLAGS, 1), bitest(VAR_GAME_FLAGS_3, 4) and bitest(VAR_GAME_FLAGS_3, 7) against the drawn flag1, flag4 and flag7. The place and object flags elsewhere already use PFLAG_/OFLAG_ names, and VAR_COMMAND_STATUS has VFLAG_COMMAND_STATUS_EVENT. The game-variable bits do not have names yet. I'm giving each bit a VFLAG_ name that says what it records: the one-time event being used, the shower having been seen, and the ring-walk remark being due. Comments or test wording elsewhere probably imply these meanings, but I should check that against the code that sets them.

The numeric values must not change. This is a naming change only, and the test has to keep asserting the same bits. The same treatment goes through the other test files. There, bits 7 and 10 of VAR_GAME_FLAGS, bits 3 and 10 of VAR_GAME_FLAGS_3 and bit 12 of VAR_COMMAND_STATUS get names, and raw VAR_PHASE values 4, 5 and 6 become PHASE_ constants. The header defining these names needs a look so that each value matches the old literal.